The function definitions in this statistics source file put their opening brace on the same line as the signature. This does not match the brace placement used elsewhere in the codebase. The inconsistency makes the file stand out in review and leads to noisy formatting churn whenever someone touches it. The wanted outcome is that every function definition in the file, including the member function of PowerLawFit, follows the project's convention of placing the opening brace on its own line. Behaviour must stay exactly the same.

The file defines several helpers inside an anonymous namespace within strativa: betaFraction, which runs the modified Lentz continued fraction, then incompleteBeta and studentCdf. It also defines the public studentTQuantile, which bisects on the distribution function, along with fitPowerLaw and PowerLawFit::band. Each of them opens its body with a brace at the end of the signature line. The wanted style puts the brace on the following line, by itself, at column zero. So the need is purely cosmetic. Nothing in the numerical logic is at fault.

I am limiting this to moving each function's opening brace. Control-flow statements inside the bodies, such as the unbraced early returns in incompleteBeta, stay as they are. The namespace openings stay on the same line, which matches what the file already does with "namespace strativa {" and the anonymous namespace. Rewrapping or reindenting anything else would bloat the change and hide whether any real edit slipped in. The long fitPowerLaw signature keeps its single line, and only its brace moves. I could run a formatter over the whole file instead, but it might touch more than brace placement. Doing it by hand keeps the scope clear unless the project's formatter config is confirmed to produce exactly this.

Other source files probably need the same treatment, and I should check them separately. No behaviour changes, so no new test is warranted. The existing tests for studentTQuantile, fitPowerLaw and band should pass unchanged, and a clean build is the real check that no brace was lost or duplicated.